The manual test checks that every menu path the manual names really is a command of the main window, but nothing checks the buttons, boxes and items the manual names in bold inside each window's topic. When a caption is renamed in a language file, or the manual is written from memory, the help quotes a caption the window does not show, and no test notices. In every language, each bold name in a window's topic should be checked against that window's captions, so the manual and the program cannot drift apart unnoticed.

The parameterised test already reads the manual's HTML for each language. It cuts out a topic by its anchor with `sezione`, flattens markup with `testoPiano`, and checks menu paths against the main window's actions and the pass prediction tabs against the window's order. The bold captions inside topics get no check at all. I can't tell those names are right by building windows, because most captions come from the language files. So the ground truth is the `.ini` for the language under test: its sections are named after the forms (`frmTime`, `frmDatabase`, `MDIForm1`, and so on), and each `key=value` line carries a caption.

I'll read that file into a hash from section name to the set of its values, run through one normalisation that matches how the manual quotes a caption. That means removing the `&` access key, trimming, dropping a trailing period, colon or ellipsis (repeatedly, so "..." goes), and lowercasing, since the prose may capitalise differently. Comparing only whole normalised strings keeps the check strict without being fussy about punctuation. I won't try to build each form and walk its widgets. That would need each window's wiring, would miss captions that only show up in some states, and would still end up reading the same language texts.

Each topic anchor maps to the sections whose captions it may use. `context-70` maps to `frmTime`, `options` to `frmSettings` plus `MDIForm1`, and the world map, local sky and files topics to `MDIForm1`. On top of those, every topic may use the shared `Buttons` and `Def` sections, since OK, Cancel and similar texts live there. The visible satellites topic also talks about stopping a long computation, and that button belongs to the progress window, not to `frmVisibleSatellites`. I'll take its text from `frmProgress::instance()->cmdCancel->text()`, normalise it, and `Unload` the instance straight away so no singleton outlives the check. That needs the progress window and graph button headers.

Bold is not always a caption. Some topics bold their index terms, and those are listed in `<p class="kw">` paragraphs separated by semicolons, so I'll add each of those terms to the allowed set for its topic. A bold number is not a caption either, so anything that parses with `toInt` is skipped. A bold text containing `>` is a menu path, which the earlier loop already covers, so it is skipped too. Anything else that fails reports the language, the anchor and the quoted text, so whoever fixes it knows which file and topic to open.

There are some edge cases in the `.ini` parsing. Lines are split on `\n` and trimmed, so a carriage return at the end of a line goes away. A line counts as a section header only if it starts with `[` and ends with `]`. A value line needs `=` at a position greater than zero and a current section, so blank lines and lines before the first header add nothing. Everything after the first `=` is the value, so captions that contain `=` stay whole.

The test should pin down the following. Every anchor listed exists in the manual, via `ASSERT_FALSE` on the empty section. Every counted bold name is a caption of its window or is covered by one of the exceptions. At least 40 names are checked in total, so the check cannot pass silently if the bold markup or the regex stops matching. The header comment at the top of the file should also say that captions are now checked alongside menu paths. If a language fails on a genuine mismatch, the manual or the `.ini` still needs fixing, and I'll go through the failures language by language.